The download benchmark only prints numbers. It shows the whole-command time as a percentage of its target, which is the 19200-baud wire time plus the 3 s of closing silence. Nothing checks that figure against the 5% allowance, and the program always exits with 0. A regression therefore passes unnoticed unless someone reads the output. The other benchmarks have the same problem.

The benchmark should report its headline figure against the target and flag a miss. It should exit non-zero when the target is missed, so scripts and CI can act on the result. Its other readings should stay visible in the same consistent form.

Today the end of main prints a block of printf lines with hand-padded labels. The lines cover the image size, the wire time at 19200 baud and the per-packet wire time including the ACK. They also cover the target, click-to-first-packet, first-to-last-packet against its wire time, last-packet-to-live-again, the whole command as a percentage of target with a signed deviation, and the CPU time. Then it returns 0 unconditionally. The header comment states the target of "the whole command within 5% of that", but the code never compares against it. Pass or fail is left to whoever reads the output.

The other benchmarks are moving to a shared BenchReport helper. It offers info for context values, figure for a value with a limit and an optional Goal direction, unmeasured for runs that could not happen, and exitCode. I'll use it here so all benches read and fail the same way. The one real check is the whole command as a share of wire time plus 3 s, with a limit of 105 and Goal::AtMost. That expresses the 5% allowance directly, instead of keeping the old signed-deviation printout.

Everything else becomes info: wire time, per-packet wire time, target, the three phase timings and the CPU share. Each compound line splits into single-value entries, because a report entry carries one value and one unit. So the per-packet wire time gets its own line, first-to-last-packet is reported both in ms and as a percentage of its wire time, and CPU is reported as a share of the command. The image description has no single numeric value, so it stays a plain printf header, as the text-file bench does. The int64 millisecond values need double conversions.

The simulator still has to be terminated and waited for before returning. Only the final return changes, to report.exitCode(). I probably need to check that BenchReport.h resolves from this bench's include path the way it does for the others. A test should pin down that a result above 105% yields a non-zero exit code and that a result at or below it yields zero.